Grid labels on paper come out badly where a side's ticks crowd toward one end. On the default polar stereographic map, the slanting sides are thinned to one even step, and that step is set by the crowded end near the pole, so only a few labels survive. The label at 0 can also be dropped when it meets a label of another side, and a label moved out of a collision can end up nearer the next tick than its own. Crowded sides should keep as many labels as fit, the 0 label should stay, and a moved label should still clearly belong to its tick.

Today each side is thinned on its own to a regular row. The row keeps every n-th label, counted from the label at 0 or else from the first, where n is the least step that leaves every two labels apart. origin_of returns the index of the label at 0, and 0 when there is none, and SideLabels defaults its origin to 0. So "the first label is the one at 0" and "no label at 0" look the same. When a label meets one drawn on an earlier side, it may move along its side by at most half the distance to where its row's next label stands. If no move works, the later label is left out, even when it is the label at 0.

On a polar map the slanting sides have tick spacings on paper that differ by far more than 8 times from the ring end to the pole end. One step that clears the tightest pair throws away nearly everything on the open end. I want two kinds of row. Where neighbouring spacings differ by at most kCrowded (8) times, the regular row stays as it is. Where they differ by more, a widening row starts from the label at 0 and walks outward both ways, keeping each label that stands apart from those already kept. I keep the regular row for the ordinary case rather than always walking greedily: the regular row gives even steps that read well on Mercator, Mollweide and X-Y sides, and the map tests already expect those even rows. The walk needs a real anchor, so origin_of must say when there is none. It returns kNoZero in that case, and SideLabels defaults to it. A side of one label counts as at 0 only if its value is exactly 0, so origin_of of {5} and of {} give kNoZero.

The move limit changes too. Half the step of the row lets a label drift to the midpoint, where it reads as the neighbour's label. Measuring against the next tick of the side instead, with ticks in one place counted as one, I cap the move at the larger of (s − kMoveRoom) / 2 and s / 3. This keeps the label nearer its own tick while still leaving some room when s is small. For s = 0.7 that cap is 0.3 rather than 0.35, and for s = 0.25 it is about 0.083.

The label at 0 of a side, and a side's only label, are placed first. Labels that meet them move by the same rule or are left out. When two such labels collide, the one whose side has fewer labels is kept, and the earlier side wins a tie. The existing "neither can move" case keeps its outcome for a new reason: the south side has two labels against east's three, so south is kept and the east label at 0 goes.

In the rule tests, cases that meant "no label at 0" must pass kNoZero, since origin 0 now claims label 0 is at 0. I also need cases for the following: a corner label that is not at 0 being left out in favour of an east label at 0; a move of 0.1 cm rejected by the 0.083 limit; a side with spacings from 2 to 0.6 that stays regular; a side with spacings from 2 to 0.1 that widens; and a walk going both ways from an interior label at 0. The origin_of tests gain the single-label and empty cases.

The polar map test should keep the even-row check for the ring. For the slanting sides it should require at least 3 labels, including "0.0", with the paper distance between neighbours never shrinking as labels get farther from 0. The header comment of the rule file needs rewording to match all of this.